The check that every passage named to avoid exists in the lane graph is written out twice, once in voyage planning and once in the `table` command. Both must keep reporting an unknown passage with the same message and exit status 2, so they should share one check instead of drifting apart.

Today planVoyage and tableCommand each call engine::passageGates on the graph. Each walks the user's blocked names and, on the first name that matches no gate, prints "korvanta <command>: '<name>' is not a passage of the lane graph (see korvanta passages)" and fails with 2. The table copy hardcodes "table" in the format string, while planVoyage takes the command as a parameter. I will declare one helper in the shared header beside checkTypedStop and parsePlanOptions. It takes the command name, the graph and the names, prints the message for the first unknown name and returns false. Returning a bool lets each caller keep its own exit path: planVoyage goes through fail(2) and table returns 2 directly.

An empty list yields true. Only the first bad name is reported. Tests should pin down the exact stderr text for both commands and exit status 2. While in table's file, I will also drop its local grouped() in favour of voyage::groupedCount, which means including voyage/ports.hpp.